The fleet grid shows the controller's temperature exactly as it arrives, a bare number with no unit and however many decimals were sent. It should read as a temperature, to one decimal place with a °C suffix. The column widths also need retuning to suit the content.

In showRow, every non-special column takes row.field(Fields[c]) as its value and puts it straight into the cell. The temperature column gets no formatting, so it shows whatever string the controller reports. I'll parse the value with toDouble and check the ok flag. Only when the column is ColTemperature and the text really is a number do I rewrite it with QString::number(degrees, 'f', 1) plus " °C". An empty field, or text that isn't numeric, is left exactly as it came in. That way a missing reading never turns into "0.0 °C". Formatting at display time keeps the stored row data untouched, and the fallback logic just after this for ColMac and the address is unaffected.

A formatted temperature is short, so I'm narrowing the sixth width to 50, which is probably the temperature column. The last column widens to 200, and most of the others shrink by about five pixels. Stretch-last-section stays on. A test should pin down that a raw "41.37" displays as "41.4 °C", and that an empty or non-numeric temperature is shown unchanged.